When a binary stream's data stops partway through a two-byte token, ioReadToken quietly returns the end token as though the data had ended cleanly. The data should be allowed to end only between tokens. A half token should be reported as unexpected end of data, so truncated files are caught.

In binary mode, ioReadToken reads two bytes at once with ReadRaw and returns kIoTokenEnd whenever that read fails. A stream that stops after one byte of a token therefore looks the same as one that stops cleanly between tokens. Nothing gets reported, and the truncation goes unnoticed. I want to read the low byte with ReadRaw, which probably treats running out as a normal end. Then I read the high byte with ReadField, which I expect reports "Unexpected end of data" before I return kIoTokenEnd. I still need to confirm that this is how ReadField behaves. I assemble the value little-endian by hand, low | (high << 8). That replaces the ByteOrder16 conversion, which I assume gave the same result for the stored order. The cast to int16_t stays, so negative values still reach the unknown-token check.

In the truncation test, only a cut at exactly two bytes before the end, which is between tokens, should now stay silent. Every other cut, including one inside the last token, must be reported. A new test feeds a header, one complete token and a lone low byte. The first read should return kFace with no report. The second should return kIoTokenEnd and report "Unexpected end of data".